A paste into an objective's text box can currently bring text the stored field cannot hold, or text with line breaks in it. Neither case has a defined outcome. Wanted: a pasted objective or remark is stored exactly as the box displays it, with each line break turned into a space, and it shows up as one objective in the grid and in the list. A paste longer than its field must be refused at the save. The message must name the field and its limit, the text must stay whole in the box for the user to fix, and nothing must be stored.

Right now the objectives screen (frmObjective) only has tests for text typed or set directly. Those tests add, update and delete through the fields. Nothing covers a paste, and a paste is the likely way a multi-line or overlong objective gets in. A single-line QLineEdit shows pasted line breaks in its own way, so what is stored could differ from what the user sees. It could also break one objective across lines in the grid or list. An overlong paste could also be cut short silently or fail at the database, which loses the user's text.

I want this pinned down by a test, the same way the provider and trainer-profile screens are getting paste tests. I'll use the shared paste helper from core/testing/uikeys.h rather than setText, because setText skips what a real paste does. The limits in the test are 100 characters for the objective and 255 for the remark. For each box I set a valid objective ("Fine") and paste a run longer than the limit: 150 characters for the objective, 256 for the remark. I expect MsgTooLong, which is why core/texts.h is needed, and then click cmdUpdate. The shown message must end with " (at most N characters)". After that, the box must still hold the whole paste, focus must sit on that box, EditMode must stay "ADD", and kv_objective must be empty. Then cmdCancel resets for the next case.

For the line breaks, I paste an objective that mixes \n and \r\n, and a remark with a lone \r. displayText must read with single spaces. After the save, the stored objective and remark must match that text. Grid cell (1,1) and lstObjective on the second tab must both show it as one entry.

If the screen fails these checks, the fix probably belongs in a shared place. That would be the length check at save time and a normalisation of pasted breaks in the line-edit handling, not something local to frmObjective. That way the provider and trainer-profile screens behave the same, and the message can name each field. Whether a save-time check already exists and covers these boxes still needs a look.